Opening a differencing or sparse disk whose parent is itself a child opens each parent with no memory of the images already opened below it. So a chain that loops back on itself, or one that runs very deep, is not caught as the chain is followed. Each parent open should know the chain it belongs to, so a bad chain fails cleanly.

At present SparseParent_Open allocates a Disk, constructs it, and calls Disk_OpenParent with only the child path and the parent name. Nothing from the child's own open reaches the parent, so the parent's open cannot tell whether it is about to reopen an image already in the chain. I am adding a DiskChain pointer (declared in DiskEtc.h, which this header now has to include) to SparseParent_Open and passing it straight into Disk_OpenParent. I am not keeping a global or thread-local chain, because an explicit parameter stays correct when several disks are opened independently.

The signature change spreads outward. Every format's Set entry point takes a trailing DiskChain*. Formats with no parent ignore it, and their header declarations default it to nullptr so existing callers keep compiling. The VirtualPC sparse open threads the pointer into its parentStep callback. Callers of SparseParent_Open still need updating. A test should open a chain whose parent points back to the child and confirm that it fails with an error rather than recursing.